The dialog's test suite has many small tests that each build their own window, and several repeat the same setup. The empty-start check duplicates the tab-order walk. Adding and deleting targets are split across two tables. The empty-batch case and the repaint-during-batch case each stand apart from the full batch run. The log-edit tests split append and undo the same way.

I want fewer, fuller scenarios that keep every current check. They would be easier to read and maintain, and probably quicker to run, since fewer dialogs get built and shown.

Today `startsEmptyAndFixedInSize` builds a `Window` to check four things: that the fields and `IDC_SBIN` are empty, that the list and log are empty, that the title is "Fenmarq", and that the size is fixed at 510×357 dialog units with only a close button. Right after it, `controls` builds another window and walks the tab order. I can fold the first test into `controls`. The title, list, log, size and flag checks go before `showActive`. Emptiness of the fields becomes a per-widget check in the tab loop: any `QLineEdit` reached there must have empty text. This relies on every field and `IDC_SBIN` being in the `controls` table. They probably are, but I still need to check that before dropping the `fields()` comparison. The `pixels` lambda has only one caller, so I inline it as a direct call to `units.rect`.

`addTarget` and `deleteTarget` share almost all their setup. I can merge them into one data-driven `targetList` with two new columns, `selected` and `deletes`. Add-only rows pass -1 and 0. The delete rows reuse an a/b/c list and keep their old cases: no selection, middle entry, last entry, and two presses deleting only once. Because of the merge, the delete cases now also check that the path field ends up empty and that fields shown beforehand through `showFields` are left alone. That tightens them without changing what they expect about the list.

The batch tests are the harder part. `startWithEmptyListLogsOnlyTheEnd` and `logIsRepaintedWhileTheBatchRuns` each need a window and a temp folder, and the main batch test already has both. My plan is to show the window and wait briefly at the start of `batchLogsEveryStepInTheStartDirectory`, so the first paint gets through. Then I click Start on the empty list and check the three appended texts and the plain text "\n作業終了。\n". After that the existing flow continues.

Everything later in that test shifts as a result. The appended texts for the real batch start after those first three entries. The plain-text comparisons gain that prefix. The count after the second batch becomes 3 plus twice the logged size. For the slice I take `appendedTexts()` twice, once for `begin()` and once for `end()`. Before I rely on that, I need to confirm it returns a reference to a stored vector and not a copy. Otherwise the two iterators would come from different temporaries.

The repaint check goes on the second batch run. I install a `PaintCounter` on the log's viewport just before that click and require a nonzero count afterwards. The window has been shown since the start, so the earlier first-paint wait still holds. The batch now covers a real input file plus notes.txt, not just notes.txt, which is at least as demanding. I rename the test so its name says it also covers repainting.

In the log-edit tests, `appendedTextCannotBeUndone` repeats typing and appending. I fold it into the append test. After the existing appends, that test checks three things: no undo is available, `undo()` leaves the text as "\nmemo作業終了。\n", and typing "x" makes undo available again. The separate plain-text comparison before the undo then becomes redundant, because the comparison after the undo covers it. A comment above the test states all four behaviours it now pins down.